The stress test opens 32 half-sent connections to the server, all from 127.0.0.1. Now that the server caps how many unproven connections one address may hold, most of them get turned away. The test needs to exercise the worst case again, and it should do so within that per-address limit.

Today connectLoopback creates a socket and connects it to the loopback port without binding, so every one of the kConnections sockets comes from the same source address. Each socket then has 4 + 65535 bytes of a partial frame pushed into it. The server now holds at most 4 connections from one address that have not proven anything. Past that it refuses them, so the test would probably no longer fill the server the way it is meant to. The test also now runs against a limit it was never written for.

I'll give connectLoopback a source parameter that defaults to 1 and bind each socket to 127.0.1.<source> before it connects. Loopback accepts any 127/8 address, so no setup is needed. The loop passes 1 + i / 4, which puts exactly four sockets on each address and spreads 32 connections over eight addresses. I'm putting this test on the 127.0.1.x range, and the churn tool in another file is moving to 127.0.3.x, so their addresses stay apart. The bind result isn't checked. The test still has to hold all 32 connections open and confirm that the server survives.